The grid-label code computes its sine and cosine by taking the angle apart into raw extended-precision bits, calling bit-level routines, and rebuilding values from the bits. It should work directly on extended values, like the rest of the code now moving off raw bits and long double forms, with unchanged output.

In WriteGridLabelPoint I currently turn theta into an ExtendedBits with ext::Of(theta).Bits(). I pass that to textnum::SinBits and textnum::CosBits and wrap each result back with Extended::FromBits. That round trip is the only reason this function touches the bit layer. Across the project the bit-level kernels and the long double wrappers are being moved into an internal detail namespace and test support. TurnedDirection is switching to textnum::SinCos on an Extended, and the log-based code to textnum::Log. So I keep theta as an Extended and call textnum::Sin and textnum::Cos on it.

I'll keep separate Sin and Cos here rather than SinCos, even though TurnedDirection uses it. The results must stay bit-identical to what this function writes today. The element tests check that SinCos gives the same bits as Sin and Cos, including special values and arguments near multiples of pi/2, and I should confirm that Sin and Cos match SinBits and CosBits. The rest of the function stays as it is: the conversion to kHalfPi minus theta when settings.alt is false, the shift, and the way the values are written.